The rules that decide where the main web view may navigate can only be exercised through a fully launched app controller. Each case has to set BASE, pick which view it came from, clear the record of pages opened in the desktop browser and inspect it afterwards. The rules, the browser hand-off and the intro overlay's let-everything-through behaviour are tangled in one place. I want the rules checkable on their own, as a decision made from a URL and the server address. I want the overlay's behaviour to belong to the overlay. Both should be easier to test and change separately.

Today one table-driven test covers all navigation decisions. Each case carries a `From` (main or overlay), a BASE, an optional URL, the expected `NavigationDecision` and a flag saying whether the URL should have been opened externally. For all the cases the test launches a single controller. It writes `values.BASE`, clears `p.workspace.opened` and calls `app->decidePolicy(view, {url})` with either `*app->web()` or `*app->intro()`. It then checks both the decision and the workspace record. So the pure rule ("is this host this machine, the server in use, or neither?") is bound to two other things: the side effect of handing a URL to the desktop browser, and the choice of which view is asking.

That coupling is the problem. The decision depends only on the URL and BASE, but it can only be observed through the delegate and a fake platform. The overlay rule (allow anything, open nothing) sits in the same table even though it has nothing to do with hosts. The delegate is also being taken apart elsewhere: status polling already moves behind `statusPoller()` and reconnecting behind `reconnect()`. The navigation rules should follow the same shape.

I could keep a single delegate method and only tidy the test. That leaves the side effect inside the rule. Instead, I'll give the rules a free function in the web layer that takes the optional URL and the BASE string. It returns one of two outcomes: allow, or send to the desktop browser. Cancelling is not one of those outcomes. It only matters to the view, so the main view's handler turns "send away" into `NavigationDecision::Cancel` plus a call to the workspace. The overlay gets its own owner, reached through the delegate, which exposes its view and its own `decidePolicy`. That replaces the `intro()` accessor and the overlay branch of the shared one.

The table keeps every current main-view case, with the view column and the opened flag gone:
- A missing URL, and host-less URLs (about:blank, data:, mailto:), are allowed.
- 127.0.0.1 and localhost are allowed under any scheme or port, even when BASE names a remote studio.
- The BASE host is allowed on another port or under https, and matching ignores the case of the BASE host, because the engine reports hosts in lower case.
- Other hosts go to the browser, including a different studio host and a URL that puts 127.0.0.1 in the credentials in front of the real host.
- An empty BASE trusts only this machine.
- A host-bearing URL of an unhandled scheme, such as ftp, is left to the web view.
The expected outcomes map straight across: what was Cancel-and-opened becomes the open-externally outcome.

The header for the new function has to be included wherever the test and the delegate use it. The delegate's main-view handler must call the function with the current BASE. The overlay's existing allow-everything behaviour needs to move into its new owner. Any other caller of `intro()` probably needs to switch to the overlay's accessor, and I still need to search for those.

Beyond the table, two small tests pin down the glue. For the main view, an external site must come back as Cancel with exactly that URL recorded as opened. A local URL must come back as Allow with nothing opened. That case relies on the launched controller's default BASE, which probably points at this machine, so I should confirm it. For the overlay, an external https page and a file URL must both be allowed, and nothing may be handed to the browser.